A note being typed is currently affected when the notebook drops a carry page. Today, if a carry page disappears because its content fits back onto the page before it, this goes wrong in two ways. A note being typed on a later page can end up attached to the wrong page index. A note being typed on the carry page itself can lose the page under it. The open note should follow its page when pages shift. A carry page that holds an uncommitted note should stay until that note is stored. Once the note is stored, it should fold back with the rest of the page's content.

When closeUp runs on a page, it can remove a following carry page whose content now fits on the earlier page. The editing state it leaves alone looks like a page index plus the open note's page. Removing a page shifts every later page down one index. So an open note on the third page still points at index 2, which no longer exists or is now a different page. The pageIndex the view reads from drifts the same way. If the note is being typed on the carry page itself, removing that page leaves the note with nowhere to commit.

I want the page removal to adjust indices, not to tie editing to page ids everywhere. When a page before the editing page goes, both the open note's page and pageIndex decrement. Then commitEditing stores the note on the page with the original id. For the carry page itself, the simplest consistent rule is not to fold it while a note is open on it. Once the note commits, it is just an item. The next closeUp folds it back with the carried content. I probably need to check where carry removal happens and whether other callers rely on it always folding.

The tests should pin both cases. First, three pages where the middle one is the carry page and a note is typed on the third. After closeUp(0) there are two pages, the open page and pageIndex are both 1, and the committed note lands on the page with the third page's id. Second, a note typed on the carry page: closeUp keeps two pages. After the commit and a second closeUp, one page holds three items.